The report keeps its state in process-wide variables. These are the cached answer to whether standard output is a terminal and the errno of the first failed write. A second run of the walk in the same process, such as a test that calls it twice, inherits a failure from the earlier run and reports it as its own. Each run should start its report clean and behave exactly as the first run did, so that repeated runs and tests give the same results.

Today the report module holds two file-scope globals in an anonymous namespace. terminal_state is -1 until the system is asked whether stdout is a terminal. first_report_error records the errno of the first failed write, and note_report_failure only ever sets it once. The functions report(), report_goes_to_terminal() and finish_report() take no state argument and read these globals. Nothing resets them, so a failure or a cached terminal answer from one run leaks into the next. I want a small report_state struct that holds both fields with the same defaults, a begin_report() that resets it at the start of a run, and an explicit state parameter on report, report_goes_to_terminal and finish_report. Adding a reset function next to the globals would be the smaller change, but explicit state lets the walk own its report. It also stops tests from depending on hidden order.

Because report() now takes the state first, the format attribute indices move from 1, 2 to 2, 3. Without that, the compiler would check the wrong argument. Every caller of these three functions has to pass the run's state. The walk's header is growing a walk_state that embeds a report_state, so the readers can pass run.report through. The remaining callers of these functions still need a look. A test should run the walk twice in one process, the first time with a failing write. It should then check that finish_report for the second run returns 0.